The print library lives under a generic "print/" include directory, and its namespace, `printout`, matches neither that directory nor the `korvalis-print` tool it serves. A reader cannot tell from an include or a qualified name where a symbol comes from, and a directory called "print" is easy to confuse with other printing code in the project. Includes, directory and namespace should all carry one project-specific name, `korvalis_print`, so they agree with each other. Every user of the library has to follow: the command-line tool, the tests, the benchmark and the fuzzer.

At present the headers are included as "print/page_text.h" and "print/printed_pages.h", and every type and function is qualified with `printout::`. In the fuzzer that covers `Page`, `Line`, `Run`, `InterpretOptions`, `pages_text`, `escape_length` and `interpret`. The library sources open and close `namespace printout`. So the directory name and the namespace name disagree, and neither one names the product. I am moving the sources into a `korvalis_print` directory and renaming the namespace to match. After that, an include path tells the reader which namespace to expect, and the reverse holds too.

I considered two shortcuts. One is a namespace alias, `namespace printout = korvalis_print`. The other is to leave forwarding headers at the old paths. Either would keep the old names alive and keep both spellings in circulation, and nothing outside the project depends on these names. So I rename every use in one go. Most users are straightforward: the CLI main, the tests and the renderer test are written with `using namespace printout`, so only that one line and their includes change. The benchmark and this fuzzer qualify each name, so every qualified use needs editing. Some of those lines get longer, and I will re-check that the long `pages_text(interpret(stream))` call still fits the formatter's limit.

The fuzzer's behaviour stays identical. It still takes the form length from the first byte, checks `escape_length` against the remaining stream, interprets the full stream and its first half, and checks page count, row order and bounds, positive run advance and valid UTF-8 text. The build scripts still need a look so that include roots and source paths point at the new directory. The existing tests and fuzzing should build and pass unchanged. A final grep for `"print/` and `printout` should come back empty.